In the playlist window, "Open file location" works for game files but not for design files, such as a stone image. Design paths are often stored relative to the program folder, sometimes with either kind of separator. The raw text is handed to the file manager as it is, so it ends up pointing at the wrong place. Revealing a design file should open the real file under the program folder. The list-window tests should check this. They should also state plainly that pasting games puts the copy in a new record, and they should be easier to read.

Today `revealFile` takes a field label, builds `FilePath(entry, label)` and passes `textToPath` of that text to `revealInFileManager`. That is correct for the SGF field, whose paths are complete. A design field like a stone image is different: it holds something like `gra/stone/blackmarble01.jpg`, relative to the program folder and perhaps written with backslashes. The raw text is not a usable location, so the reveal misses the file. I want `revealFile` to take the `FileField` itself, resolve it with `designFilePath(entry, field, app.programFolder)`, and pass the resulting path along. To make that easy, the label helper `fileLabelOf` becomes `fileFieldOf`, which returns the whole `FileFieldInfo`. The early return when no record is focused stays, and so does the skip when the resolved path is empty.

I am also dropping the selection-based greying in `editMenu` and `toolMenu`, so `toolMenu` no longer needs the application. Handlers such as `revealFile` already return early when `focusedRecord` is negative. I still need to check that every other command handles an empty selection as gracefully before relying on that.

For the tests, `DropsOpenAndReveal` gains a second reveal through `kRevealFileFirst + 1`. It expects exactly `folder / "gra/stone/blackmarble01.jpg"`, which pins both the program-folder anchoring and the separator handling. This depends on the corpus entry carrying that relative design path, so I should confirm the fixture does.

The fixture helpers need cleaning up. `rows()` currently maps view rows to names, `written()` hand-parses the file with `parsePlaylistText`, and `named()` turns places into "g10…" strings. That last one cannot express the paste case properly. The old expectation wrote `{4}` at position 5 as if the copy reused record 4. A pasted copy is really a new record, index 20. So I will compare `records()`, the record indices of the view's rows, against the expected `Places` directly, and annotate that case. `names()` reads names straight from a `Playlist`'s `displayOrder`. `written()` becomes `names(reread())`. `reread()` goes through `ReadPlaylist` with services and the program folder, the same path the app uses. That helper also replaces the inline re-read in the column test, where only `.columns` is compared.

A few other simplifications follow. `range` uses `std::iota`, so `<numeric>` is needed. The file-limit test resizes the entries to `kFileMoveLimit + 1` and fills `displayOrder` with iota. Twenty entries plus `kFileMoveLimit - 19` appended copies is that same count, so the limit check is exercised exactly as before. The search hit is built with `emplace_back` and a tied tuple. The rename test sets the shared "Same" name in one chained assignment. I am dropping the `black(4, u"Gone")` assignment, since `g14.sgf` is deleted anyway and record 4 is still selected. The `numberFixed` and step-button checks come out of the selection test, which should stay about selection, title and marks. If those behaviours are not covered elsewhere, they need their own test.

What the tests must pin down: the record order after each command, including the new record for a paste. The written file, read back the way the app reads it, must match the rows. The undo history text must match. Revealing a design file must land on the program-folder path.